Opening a file from the file manager while the player is already running starts a whole second player. The first one should take the file and come to the front. Quitting is also unreliable. Only a normal return from the event loop runs the clean-up that writes the settings, shuts the playback engine down and releases the display-sleep hold. A SIGTERM, SIGINT, SIGHUP or a session-manager logout skips some or all of that. Every way of quitting should pass the same single tear-down, exactly once. Files named on the command line should still open in order, so that the last one is left playing.

Today main builds the main window, the about box and the media-info view as three separate top-level objects and shows the main window. It then queues one SelectOpenFile call per command-line argument, and after app.exec() returns it deletes all three windows by hand. That hand-written tear-down is the only clean-up path. Any quit that leaves the process without returning normally from exec, such as a default-handled signal, never reaches it. Nothing stops a second launch from starting a full second player either.

I want one delegate object that every system request goes through. The argument list has to be collected before any window exists. Then a second launch can send its files over the local instance channel and return 0 before a style or window is made. Making the about box and media-info view children of the main window means a single `delete FrmVireoMain` is the whole tear-down, and I hand that to the delegate as its will-terminate callback. The delegate connects to aboutToQuit and counts calls, so the explicit WillTerminate after exec is harmless when aboutToQuit has already fired. The window itself also sets FrmVireoMain to null on destruction, probably, but the open-file lambda should guard with `if (FrmVireoMain)` in any case. Showing the window before DeliverOpenFiles keeps the queued opens running after start-up, in order.

Edge cases to watch. An empty runtime folder gives an empty server path, and then the handover must fail and the program starts normally. A stale socket must be taken over. The instance server is deleted before the windows go, so no second launch arrives mid-tear-down. Tests should pin down that WillTerminateCount reaches 2 across aboutToQuit and the explicit call, that a signal or a main-window close ends exec with status 0, and that a request round-trips through encode and decode. They should also check that a relative or oversized request is rejected.